The address rules read from the configuration folder, such as the city rewrite rules in ZELMOXF0.CFG and the repeat notations in ZEDOROR3.CFG, are tied to the dictionary session. Picking up an edited rule file means reloading the whole dictionary session. Code that only needs the rules, like deciding where a city name sits in an address, still has to be handed a full session. The rules should load on their own from a folder and be passed explicitly to the address, search and macro lookups. A rule change should then take effect at the next call without reloading any dictionaries.

Today the address helpers all take a `dictionary::Session` and get their rules from it. These include `SplitAddressHead`, `LeadingCity`, `CityInAddress`, `NameSearch`, `WholeAddressRows`, `ExplainedWholeAddressRows`, `GetAddress`, `GetZip2` and `ApplyRepeatNotations`. The tests show the consequence. `ChangedCityRulesAreSeenByTheNextSplit` rewrites ZELMOXF0.CFG and then has to call `dictionary::LoadDictionarySession` again before the new さっぽろ市 → 札幌市 rule is seen. The `ApplyRepeatNotations` test builds a whole session just to read one notation file. So the session probably carries the parsed rule tables alongside the open dictionary files, and the two reload together.

I want the rules to be their own value: a `settings::RuleSet` produced by `settings::LoadRuleSet(folder)` from the same folder. Each function that consults rules takes it as a separate argument next to the session. `CityInAddress` is a useful check on the split. It only decides where a city stands in an address, for example whether 中央区 counts at the start or only after 東京都. So it should need the rules alone and stop taking a session at all. `ApplyRepeatNotations` likewise only needs the rule set.

I could keep the rules inside the session and add a separate "reload rules" entry point. That keeps everything hidden behind one object, though, and any caller that wants different rules has to mutate a shared session. Passing the rule set explicitly makes the dependency visible in every signature. It lets tests and the benchmark build rules once next to the session, and a reload becomes a plain assignment, `rules = settings::LoadRuleSet(dir.Path())`.

Edge cases. When a folder has no rule files, a default-constructed `settings::RuleSet` has to behave like "no rules", not fail. The test without business dictionaries uses exactly that for `GetZip2` and `GetAddress`, and expects the usual answers: 226-0026 for the general lookup, an empty result for fkind 2, and eight empty fields for 100-8111. The rules must still apply to both the address text and the index side. `CityRulesApplyToBothSides` checks that ヶ/ケ normalisation lets 札幌市中央区旭ヶ丘 resolve to 北海道. Garbage notation files must still neither crash nor hang once they come through the new loader.

Everything that calls these functions has to change together. The address-parts, whole-address and macro-lookup fixtures each gain a `rules` member loaded in `SetUp`. The real-data fixture loads from `session.folder`. The benchmark workspace loads rules once after the session and passes `w.rules` to `NameSearch` and `SplitAddressHead`. Production callers of the macros and searches will need the same treatment, and I still need to find each one so it loads rules wherever it loads the session.

The tests should pin down a few things. Reloading only the rule set, without touching the session, changes the next `SplitAddressHead` result from an empty city to 札幌市中央区. `CityInAddress` still gives positions 1, 7 and 0 for the Tokyo ward cases, and 1 for 札幌市中央区 under 北海道, using only rules. `LeadingCity`, `NameSearch` and the whole-address rows give the same results as before with the rules passed explicitly. The repeat-notation test should read its notations straight from the loaded rule file, turning 第１・２・３ into 第１、第２、第３.